The crash catcher is tied to the transport's process-wide static state. It fetches the prepared crash record, sends the report and registers its own refresh observer through static sender calls, so it can only ever work with one global sender. We are moving process state into an owned object. The catcher should therefore use whatever crash delivery it is given when the crash server is configured. It also needs a way to be told that this delivery is going away. After that it must stop using it, keep no stale prepared record, and keep crashes on disk rather than send them.

Today `VeskCatcher` reaches straight into `HttpSender`'s statics. `initCrashServer` registers `[this] { refreshPreparedRecord(); }` with `HttpSender::setCrashRecordObserver` the first time, and tracks that with `m_observing`. `refreshPreparedRecord` calls `HttpSender::prepareCrashRecord`. `sendCrashReport` calls `HttpSender::sendCrashReport` with the address and port from `reportSettings()`. The destructor clears the observer if this instance set it. This only works while the registry, session id and sender are singletons. Now that those live in a `LibraryState` object, the catcher has no static functions left to call.

So the catcher should hold a pointer to the thing that prepares and sends crash records, and `VESK2Log::initialize` should pass `&m_state.crash` with the address and port. The pointer has to be atomic. The refresh and report code read it from threads other than the one configuring the catcher, so I will store it in a `std::atomic<const CrashDelivery*>` instead of under `m_mtxConfig`. Registering the refresh observer is really the registry's business, so `initialize` does it via `m_state.registry.setObserver`, calling `gs_globalCracher.refreshPreparedRecord()`. The catcher then no longer needs `m_observing`, and the destructor shrinks to `closeCrashCatcher()`. Another option is to have the catcher own or look up the library state itself. That would rebuild the same global coupling under a new name, so a borrowed pointer with an explicit end of life is the better fit.

That end of life is the real edge case. When the owner of the delivery is destroyed, the catcher must stop using it. I will add a call that clears the pointer with a compare-exchange, so only the owner that installed it can clear it. A stale owner cannot knock out a newer registration. After clearing, it takes `m_mtxPrepare` and stores an empty prepared record, because the old one was serialised by a delivery that no longer exists. I still need to check that every caller of `refreshPreparedRecord` serialises on `m_mtxPrepare`. If not, a refresh that loaded the old pointer could store its record after the clear. A report that loaded the pointer before it was cleared is not guarded here. The header contract, that the delivery must stay alive until it is forgotten, is what has to cover that.

With no delivery, `refreshPreparedRecord` stores an empty text, and `sendCrashReport` returns `kKept` before reading the dump. The crash then stays pending instead of being lost. The address and port are no longer passed to the report call, which implies the delivery knows its own target. `settings.inited` still gates sending. The header swaps `httpSender.h` for `crashDelivery.h` and gains `<atomic>`. Tests that poked `HttpSender::m_mtxSvr` or `m_initializeByThread` have to go through `LibraryState::process().registry` instead.

Tests should pin down these points. A report with crash logs switched off is kept, and the callback still runs. A report sent before the sending thread's first pass still carries the host name. The body sent is the single record written by `writeRecordObject`. I would also like a case showing that after the delivery is forgotten, the prepared record is empty and `sendCrashReport` returns `kKept`. Another case should show that forgetting a different pointer changes nothing.